When recording at the fastest rate, which is the frame interval, some frames get dropped. This happens when a busy program reads two frames close together. At that rate every decoded frame should become a sample, so the recording stays complete and evenly filled.

Today recordSample skips a frame if its arrival is less than rateMs(st) minus 125 ms after st.LastSampleMs. That half-frame slack covers arrival jitter of a few milliseconds. At a rate equal to the 250 ms frame interval, though, the threshold is only 125 ms. When the program is busy and two frames are read back to back, the second one arrives well under 125 ms after the first, so it is thrown away. That leaves a gap in a recording that was meant to take every frame.

I'll name the frame interval, 250 ms, and apply the gap check only when the rate exceeds it. At the frame interval, every frame is accepted. Slower rates keep the same half-frame slack, now written as kFrameMs / 2. I prefer this to shrinking the slack, because any slack short of the frame interval can still drop a closely read pair. A rate below the frame interval also skips the check, which seems right, since frames cannot come faster anyway. The header comment needs a note about the frame-interval behaviour. A test should feed two frames a few ms apart at the fastest rate and expect both to be sampled. It should also confirm that at a slower rate a frame arriving before rate minus 125 ms is still rejected.